When an updated application fails its start check, whether it exits with an error or hangs, the updater deals only with the application process. Anything that process started can keep running after a rollback. The updater should end those leftover processes too. The POSIX test application also needs to leave such a process behind, and report its id, so tests can confirm it is gone afterwards.

Today the test program on the POSIX side does nothing extra in the failing start-check modes. In "exit" it exits with code 5, and in "hang" it just waits. It writes its pid, session, cwd and standard streams to the record, so a test has no descendant to look for. I want both "exit" and "hang" to leave a child that sleeps a minute, and the record to carry that child's id next to pid. A plain fork is enough here. The Windows helper has to start a copy of itself, but on POSIX the forked child can simply sleep and return from main. I fork after the confirm handling and before extra_descriptors and before opening the record's temporary file, so the child holds nothing that the record describes and does not keep that file open. If fork fails, the recorded child is -1, and a test should treat that as a setup failure, not a pass. The header comment needs updating for the new behaviour.

The interesting case is "exit". The parent is reaped with code 5 and its child is orphaned. The updater becomes a child subreaper and ends whatever it adopts, so that orphan should come to it rather than to init. For "hang" the updater has to end the application and its child together. A test should read child from the record after a failed start and check that this process no longer exists. It should also check that the pid line and the other fields still parse, since child now sits between pid and session.